A PNG that lost its tail, for example from a cut-off download or copy, still loads as a valid image whenever its pixel rows happen to decode completely. Such files should be refused like any other damaged file, so that callers are not handed something incomplete as though it were whole.

Today ReadPng checks only that there are at least 8 bytes and that png_sig_cmp accepts the signature, then hands the data to libpng. A file truncated after its last image data still produces a full set of rows, so nothing reports it as broken. The JPEG reader has the same weakness, and I am giving it a matching end-marker check. The simplest sign that a PNG is whole is its closing IEND chunk. Rather than work out how far libpng's end-of-file handling would need to go, I scan the tail for "IEND" before any libpng setup. The match must leave 8 bytes from its start, which covers the type and its CRC.

Edge cases: I search only the last 64 bytes. That covers IEND at the very end plus some trailing bytes, but a file with more padding after IEND than that window allows will now be refused. The four bytes "IEND" could also appear by chance inside compressed data near the end, which would let a truncated file through. I accept that rare miss. Tests should cover three cases. An intact PNG loads. The same PNG cut just before IEND, or inside it, fails. A file whose IEND is followed by a few stray bytes still loads.